Writing a file, or reading one from a device folder, opens whatever entry is at that name before checking what it is. If the entry is a device node or a FIFO, that open alone may do something. The errors are also inconsistent. A FIFO with no reader fails with "No such device or address (os error 6)". With a reader, the same FIFO gets "not a regular file". A device node gets a message that depends on how the machine mounts the folder. I want such entries refused before anything is opened, always with "<path>: not a regular file" and the invalid-input kind.

Today `write_file_synced` (both overloads) and `read_file_at` open the name first: `open`/`openat` with `kWriteFlags` or read-only, non-blocking, no controlling terminal. Only afterwards, in `write_opened` or the read path, do they look at the descriptor and refuse anything that is not a regular file. That check comes too late. Opening `/dev/full` or a device node on the player is already an action. A FIFO opened for writing with no reader fails in the open itself with ENXIO, so the caller sees "os error 6" instead of our message. The hostile-device tests had to carry `kNoReader` and a `fails_starting_with` case for exactly this, because a node on a nodev mount is refused by the open with a mount-dependent text.

I will add a small check that runs `fstatat` on the name before the open. It passes regular files, directories and symlinks, and refuses everything else with `not_a_regular_file()`. If the stat fails, the check says nothing: a missing file is created by the write open or reported by the read open with the system's own error. Directories and links are deliberately left to the open too. The tests expect the loop text ("Too many levels of symbolic links", os error 40) for a link where a playlist should be, and refusing links here would replace that with a vaguer message. The post-open descriptor check stays, because the entry can be swapped between the stat and the open. This check is only there to avoid opening special files in the ordinary case.

The stat flags must match how each path opens. The write paths and `read_file_at` do not follow links, so they use `AT_SYMLINK_NOFOLLOW`; `read_file_at` opens with `O_NOFOLLOW`. `read_file` deliberately follows links, because fonts are read that way, so it stats with flags 0. That way a link to a FIFO is judged by its target there. The errors are wrapped the way each function already reports: `io_error_with_path` with `path` or `folder.path / name` for the write paths and `read_file_at`. `read_file` returns the bare error, as its `os_error(errno)` does now.

The write test should now expect `/dev/full`, `/dev/null` and a FIFO to fail with `InvalidInput` and "<path>: not a regular file". For the FIFO it should open a reader first, so that a real open would have succeeded, and then assert that the reader receives no byte. In the hostile-device cases, the FIFO and device-node rows should expect `kNotRegular`. With that, `kNoReader`, `fails_starting_with` and the `FailsStartingWith` result can go. I should check that `not_a_regular_file()` really carries the invalid-input kind the test asserts.